The form tests pin down nearly every piece of user-facing copy: section headers and footers, field titles, button captions, labels and combo defaults. Any wording tweak in the Chinese interface breaks tests whose subject is layout or behaviour rather than text. The data table in the hourly-to-fixed test is also hard to read and to extend. The form tests should keep checking structure and behaviour: section counts, length limits, which editors exist, the payment choice mapping to CHEQUE, and the version label. They should stop being a copy of the interface text.

Today `basicStep` compares the header and footer of the first section word for word. It checks the titles of the employer, employee and three date fields, the default payment option, and a privacy label. `amountsStepOfDefaultDraft` collects all six section headers and the first three footers and compares them in full. It also checks the paper and currency defaults, the three add-button captions, the hourly and fixed button texts, helper labels, field titles, and a currency note. `hourlyToFixedWritesTheAmount` additionally checks the amount field's title after switching modes. Most of these assertions restate the interface copy. Every edit to the wording, even a changed punctuation mark, turns them red although nothing functional broke.

The fix is to cut each test down to what it actually means to verify. In `basicStep` I keep the section count of 2, the limits of 120 and 100, and the count of three date fields. I keep the assertion that no notes editor, earnings section or paper choice exists on this step. I keep the version label ("Corvane " plus `corvaneVersion`), the full list of payment options, and the check that choosing index 1 writes "CHEQUE" to the draft. I also keep the signal check on typing. The payment option list is still literal text, but it is the mapping to draft values that matters, so it stays. In `amountsStepOfDefaultDraft` I replace the header list with a count of 6. I keep the editor counts of 1, 4 and 1 and the `$0.00` current text. I merge the hourly state into one check that the hourly button is checked and that the hours and rate fields exist. I keep the remove button's accessible name, because that is an accessibility contract rather than decoration.

An alternative would be to move the strings into shared constants used by both the form and the tests. That only moves the duplication, and it would make the tests pass whenever the form text changed at all. Dropping the assertions is more honest about what these tests guard.

The `_data` function currently streams four string literals per row over four lines each. I introduce a small lambda that takes a name and four C strings and converts each with `QString::fromUtf8`. The rows then become single lines with the same four cases and the same values, including the "unreadable hours keep the amount" case with its "—" expected text. The explicit UTF-8 conversion matters for that dash. Because the row name stays a `const char *`, Qt handles it as before.

The companion test files are being trimmed in the same spirit. The content view tests drop window title and menu text checks and collapse several slots into `draftActions`, `commandsFollowValidity` and `preview`. The desktop services and content view tests switch to a shared `files.h` helper in place of local `writeFile` and `lstat` code. The statement tests fold the sample-page checks into one slot. Nothing in the form itself changes, so the form code needs no edits. It is still worth checking whether helpers like `texts` or `editorsOf` end up with fewer callers.

What the remaining tests must pin down is behaviour. That means the counts of sections and editors per step, the field limits, and which widgets are absent on the basic step. It also means the payment mapping, the version label, the remove-button accessible name, and the round trip from hourly to fixed and back, which restores hours and rate and writes the computed amount.